The menu screens (main menu, base menu screen, reset-profile menu) depend directly on the game controller, its run mode field and its static level starter. That ties menu code to the whole app. Menus should be able to start play, quit, start a level and track the active screen without knowing the game controller's internals or reaching global level state.

Right now MainMenu includes the game controller header and reaches through the global gameController. It reads GetActiveScreen, and it writes runMode to 0 for Play and to 2 for Quit. MenuScreen calls SetActiveScreen on it, and ResetProfileMenu calls the static GameController::StartLevel. The menus therefore know the run mode numbers and the controller's static level-starting code. That gets in the way now that the controller is taking ownership of the level state, so StartLevel can no longer stay static.

I'll give menus a small host interface with SetActiveScreen, GetActiveScreen, Play, Quit and StartLevel, reachable through a global menuHost pointer. GameController implements it, points menuHost at itself in its constructor and clears the pointer in its destructor if it still points there. In this file that means switching the include and routing calls through menuHost, so Play and Quit now name intent instead of magic run modes. The first-key rule is unchanged: with noSelection at 1, a press only highlights Play. A test should check that Activate on Play and on Quit calls the host, and that input is ignored when the host reports another active screen.